The text area has no right-click menu. Right-clicking, pressing the Menu key or pressing Shift+F10 gives no way to undo, cut, copy, paste, delete or select all, and nowhere for features such as suggestions to offer items for the word under the pointer. The Edit menu's Geri Al and Yinele items are also always enabled, even when there is nothing to undo or redo.

The wanted outcome is a context menu on the text. It should show the features' items for that spot first, then the standard edit items in three groups. Those items should be enabled or disabled exactly as in the Edit menu. A right click must not move the caret.

Today the controller builds the Edit menu in attachMenus. Kes, Kopyala, Yapıştır and Sil each carry an enabling predicate built from canRunEditCommand. Geri Al and Yinele carry none, and neither does Tümünü Seç. So Undo and Redo look available even with an empty undo stack. The text view has no context menu filled from here, which means none of these commands are reachable from the text itself.

I plan to give Undo and Redo a predicate, using one small factory with a redo flag. If the focused widget is a QLineEdit, QPlainTextEdit or QTextEdit, such as the find field, the edit command is routed to that widget. I cannot cheaply see that widget's undo state, so the predicate returns true. Otherwise it asks whether the view has a document, whether the view is editable, and whether the document's undo stack can undo or redo. Checking isEditable matters because a read-only view should not offer Undo even when history exists. Reaching undoStack() requires including QUndoStack in this file.

For the context menu I could build fresh QActions that call runEditCommand. That would duplicate the titles, the shortcuts and the enabling logic, and the two copies could drift apart. Instead I keep the QAction pointers that builder.addItem returns and add those same actions to the context menu. Their text, shortcut hints and enabled predicates then match the Edit menu by construction. I store them in a member list of QPointer<QAction>, with null entries marking separators, so the groups are undo/redo, then cut/copy/paste/delete, then select all.

The view's context-menu filler first calls fillContextMenu with the view and the offset, which is where provider items like suggestions go. It then adds a separator, walks the stored list, and finally calls MenuActionTarget::watch on the menu. That watch call is probably what refreshes the enabled state while the menu is open and releases it afterwards. One wrinkle: a QPointer that has gone null because its action was destroyed would render as an extra separator. That is acceptable, since the actions live as long as the menu bar.

Several edge cases need care. A right click must leave the selection and caret alone, so the offset reported to providers is the one under the pointer rather than a moved caret. The Menu key and Shift+F10 should open the menu at the caret. Because the same actions are shared, the Edit menu's items and their shortcuts must work normally again once the context menu closes. I should check the watch logic for that rather than assume it. The text view itself, with its filler hook, its contextMenu accessor and its key handling, needs matching support elsewhere.

A test should attach the menus and put text in the view with a collapsed caret and something on the clipboard. It should register a provider that records the offset it is given and adds an item. Then it right-clicks through the window onto a word and asserts the exact item list with disabled items marked: the provider's item, then Geri Al enabled, Yinele disabled, Kes, Kopyala and Sil disabled, Yapıştır enabled, and Tümünü Seç. It should also assert the offset passed to the provider, that the selection is unchanged, and that the Edit menu's Yinele action is enabled again afterwards. With a selection active, the Menu key and Shift+F10 should each open the menu at the caret with Kes, Kopyala and Sil enabled.